Two unit test files each carry an identical copy of a helper that prints every field of a sales record for comparison. Duplicated helpers drift apart. The wanted outcome is a single definition that all unit tests share, with unchanged output, so that failing comparisons read the same everywhere.

Today this test file defines its own describe(const SalesRecord&). It uses snprintf into a 160-byte buffer to format the type code, units, unit amount, begin and end dates, and aux amount, and it quotes the app name, aux text and currency. Another test file has the same function word for word. The test helper header already holds shared pieces such as the scratch directory and ScopedTimeZone. That header is the natural home for it. Two identical definitions in one project lead to maintenance drift, and linking could become a problem if either ever lost internal linkage.

I move the function into the header, mark it inline so each translation unit can include it, include common/sales_record.h there, and update the header comment. Then I delete both local copies. The header probably also needs <cstdio> for snprintf, so I need to check whether it comes in some other way. The format string stays exactly as it is. Existing comparisons act as the test: they should compile and pass with the shared helper.